Container and Page each keep their own list of open SOAP connections. Each has its own code that opens a connection, loads the WSDL from the settings and looks up and sends an operation's arguments. The two copies can drift apart, and the same fix would have to be made in both places. I'd like both classes to open connections and send operations through one common piece of page code. Connections must still stay alive until their owner goes away, so late answers still arrive. Page's thin part<T> wrapper over child<T> should also go.

Right now Container::newConnection pushes a fresh unique_ptr<soap::WebService> into a vector, points _movieWebService at it and calls loadWSDL with pages::settings().wsdlUrl(). Container::send looks up the operation with service::findOperation and, if it finds one, sends service::argumentsFor with the settings. Page has its own private newConnection and sendCurrent doing much the same, plus its own vector. The shared comment explains why the vector exists: each connection must stay until its owner goes, so answers on earlier connections still reach their handlers.

I'll move that ownership into a pages::Connections member whose open() creates, keeps and WSDL-loads a service and returns its pointer. Sending goes through a free pages::sendOperation(op, name[, number]). Container keeps newConnection as a one-liner, because callServer and the other load paths probably still call it. Its private send goes away, and the three BuildServiceRequest* handlers call pages::sendOperation directly. Page's openService calls connections_.open(), and its request helper sends through pages::sendOperation with the number. I'm not making Container inherit from Page or Requester, because Container is a MovieClip shell and doesn't want Page's Farsi style or NPI state. I'll also drop Page::part and point NewsKernel and NewsList at child<T>. Other callers of part still need a look.

Edge cases: an unknown operation name should still send nothing, the way the find-then-send guard does now. Open() must keep stable addresses, so earlier pointers stay valid after more connections open. A test should open several connections and fire LOAD on an earlier one after later ones exist, checking its result handler still runs. It should also send an unknown name and check that no request goes out.